A player's name or other message text with line breaks, escape codes or text-direction marks now goes into debug.txt as it stands. It can forge log lines like "Game Ended" or reorder text on screen. Each message should stay on one line with these controls left out.

Right now logLineBytes writes the message as it is and adds CR LF only if the message does not already end that way. Any CR, LF, NEL, U+2028/2029 or bidi override inside a name goes straight into the file. So a name can start what looks like its own log line, or flip the order of later text. I'll declare a withoutControls(std::string_view) in the header and have logLineBytes call it. It leaves out C0 controls, DEL, C1 controls, the line and paragraph separators and the bidirectional controls. It turns bytes that are not valid UTF-8 into U+FFFD so the file stays valid UTF-8. The pound sign and other scripts stay as they are. The message's own ending still needs to be taken off first, and then added back. That is CR LF, or CR LF twice after the end line, and CR LF when the message has none.

Tests should check a name that tries to forge "Game Ended". They should cover an embedded NUL and an ESC sequence, and check that NEL, U+2028 and U+2029 are left out while £ stays. They should show the RLO/LRE/PDF/isolate characters disappear, and that invalid bytes become U+FFFD.